When another program edits the plan file while the scheduler is running, the scheduler should pick up the changed plans for the rest of the day. Reloading today's plans should take in plans after a chosen moment, not only after now, so that plans already due are not lost or doubled.

AddTodayPlans takes the plans of one kind that apply today. It drops any whose moment today, in seconds and multiplied by 1000, is at or before nowMs, and appends the rest to m_todayPlans under running keys. The cutoff is always the clock's current time. When the scheduler reloads after the file changes, it probably wants a different cutoff, likely the last moment it has already handled. With "now" as the cutoff, a plan falling between that moment and the reload would be skipped silently.

I'll add an optional afterMs in ms since the epoch, defaulting to -1. Any negative value means "now", so existing callers keep their behaviour. The header comment has to describe this. A test should check that a plan exactly at afterMs is left out, since the comparison is <=. It should also check that a plan after afterMs but before now is kept, and that the default still filters on now.